The encoding-detection tests keep their own helper that maps each TextEncoding to a readable name for test output. Other tests probably need the same names, and scattered copies can drift apart. One shared helper in the test support code should be the single source of these names.

Right now the encoding-detection test file defines a file-local NameOf(TextEncoding). It switches over every enumerator and returns a display string: "Windows-1250", "UTF-8", "UTF-16 LE", "UTF-16 BE", "ISO-8859-2", "Windows-1251" and "Windows-1252". It falls back to "?" after the switch. The wild-files test probably uses it to label its messages. Because the helper lives inside this file's anonymous namespace, any other test that wants the same labels has to copy it. A copy is easy to miss when a new encoding joins the enum.

I'm moving the helper into support/test_values.h under the testing namespace. Here I keep the call sites as they are with a using-declaration for testing::NameOf. I'm not passing a qualified name to each caller, so the edit stays small. The moved function must keep the same strings and the "?" fallback so existing messages don't change. I still need to check that test_values is linked into this test target. I also need to check that no other file still keeps its own NameOf, which would be ambiguous next to the using-declaration.